A page app bar's back arrow can be redirected only by a setter called after the bar is built, so a bar briefly exists with the wrong behaviour. Pages should state what the back arrow does when they create the bar, and it should stay fixed from then on.

Today PageAppBar is built with a title, parent and an optional Look. The back arrow pops the page's navigator unless a page later calls setBackAction. Every page that overrides it (LAN share sender, LAN scan receiver, favorites test, legal document, listening restore) builds the bar and then calls the setter on the next line, or, in listening restore, right after setBackLook. So the action is really a construction-time fact of the bar, and the mutable setter only leaves a window where the wrong action is wired. The same style is being applied to AccountTextField's check and VerificationCodeField's countdown.

I'll add a constructor that takes the back action, have the Look-only constructor delegate to it with an empty function, drop setBackAction, and move m_backAction into the initializer. An empty function keeps the old pop behaviour. Callers that passed no Look but set a back action now pass {} explicitly. The test fixture needs a back-action member that its page builder passes in, set before showPages and reset in cleanup. A test should pin down that a given action runs instead of popping, and that the default still pops.